The omission window only offers window sizes counted in draws, or every draw. Older draws in the history were not drawn from 49 numbers, and they skew the statistics. Add a choice covering only the draws from 2002-07-04 on, when draws are made from 49 numbers. Without it, players cannot look at the era that matters on its own.

OmissionWindow offers kWindowChoices as {50, 100, 200, 500, 0}. Each entry is a count of the newest draws, and 0 means all. setWindowChoice and windowChoice take one of these values. The simplest way to add a date-based range, and not a count, is a sentinel value in the same int: analysis::kSinceFortyNine. It probably comes from the analysis layer, so the CLI can use it too for a `--since-49` flag. Using an int means the combo box, the setter and the table lookup stay int-based. A separate mode enum or date field would ripple through all of those. The array grows to six entries, with the new one before 0, and the setter's comment names the new meaning. I also reflow the SavePathChooser alias while I'm here.

There is an edge case. A history might hold no draws from 2002-07-04 on. Then the covered draw count is 0, and the summary should say so instead of computing a first index. The choice text shows "2002-07-04 起". Tests should pin that choosing kSinceFortyNine is round-tripped by windowChoice. They should also check that the covered draws start at that date, and that the empty case yields the explanatory summary.